When an FTP server answers USER with an OTP challenge, the client computes the six-word response for whatever sequence number the server sends. Computing it takes one hash per step, so a server that sends 2147483647 keeps the client busy for minutes before the login goes on. Negative sequence numbers are also accepted. The client should reject any sequence number outside a sensible range and fail the login at once with a clear message. It must send neither an OTP answer nor the plain password.

Today ComputeResponse parses the sequence with StrToInt into a std::int32_t. It raises EConvertError if the text is not an integer and ENetOTPUnknownMethod for a hash name it does not know. After that it passes the number straight to ComputeValue, which does one hash per step. Nothing limits the value, so the cost of the login is set by the server. Real generators count down from a few hundred, 499 being common, and stay below 10000. A bound of 9999 therefore covers every real case, and 9999 steps take about a millisecond. I will add a public constant kMaxSequence on TNetOTPCalculator and check 0 ≤ sequence ≤ kMaxSequence right after the method check. The failure gets its own exception, derived from ENetOTPError, whose message carries both the rejected number and the bound. The caller and the user can then tell it apart from a parse error or an unknown method.

The check belongs in the calculator, not in the FTP session. That way every caller of ComputeResponse is covered, and the header comment has to be updated to list the new exception. The session tests should check that 2147483647, 10000 and -1 each raise the new exception with the exact message, and that the transcript holds only USER and QUIT, with no PASS line. They should also check that 9999 is still answered, with a PASS line equal to SixWords of ComputeValue for that sequence.